The hostile-expression tests each run an expression in a GoogleTest death-test child that is restarted from scratch, capped through a data-segment limit sized from the process's current VmData plus room for thread stacks, and stopped by an alarm. That cap turns runaway growth into an allocation failure the expression might survive, instead of a clear "over its memory cap" verdict. The tests also do not share the capping the other capped tests use. They should run through that shared capping, with the same 1 GiB and 20 s limits, and a stopped child should fail the test with a readable reason.

Today each HostileExpressions test is a fixture that switches death tests to the "threadsafe" style. Every check is an EXPECT_EXIT around run_capped. In the child, run_capped reads VmData from /proc/self/status and sets RLIMIT_DATA to that figure plus 1 GiB plus 64 MiB for each of hardware_concurrency()+2 threads. It arms alarm(seconds), runs the body, writes the returned text to stderr and calls _Exit(0). The parent then requires exit code 0 and matches the stderr text against a regex.

This has two weaknesses. A data limit makes growth fail as an allocation error inside the expression evaluator, and the evaluator might catch that and carry on, so "takes all memory" is not reliably seen as such. The thread-stack allowance is a guess tied to core count. The other problem is that the verdict for a killed child is just a mismatched exit status or signal, with no plain statement of whether time, memory or a crash ended it. There is already a shared fork helper, run_in_capped_child. It watches the fork's resident memory against the parent's and kills it past the cap. Outside AddressSanitizer builds it also sets an address-space backstop at this process's address space plus four times the cap. It reports a CappedChildEnd that can describe itself. The gap is that it only carries back an int status, and these tests need a text.

So I want a text-returning variant beside it, run_text_in_capped_child, giving a CappedChildText with the end and the text. The text stays empty unless the fork exited with 0, and the fork hands it back through a temporary file. I prefer that over keeping death tests and fixing the rlimit arithmetic: the fork shares one well-tested capping policy, avoids re-executing the binary per check, and gets "killed over its memory cap" or "killed at its time limit" messages for free. In this file, a small capped() wrapper calls it with 1 << 30 bytes and 20 seconds. It does EXPECT_TRUE on end.succeeded(), streaming describe(), and returns the text. A matches() helper wraps std::regex_match into an AssertionResult that prints the text and pattern on failure. With that, the fixture, SetUp, data_kib, run_capped, and the now-unused includes (fstream, thread, sys/resource.h, unistd.h) can go. The tests become plain TEST.

The patterns keep their ^ and $ anchors. Under regex_match they are redundant but harmless in ECMAScript syntax, so I can keep the expected strings unchanged. They are now matched against the body's own text only, not against everything the child wrote to stderr, which is tighter. If a child fails, capped() reports why and returns an empty string, so matches() also fails. Two failures for one cause is acceptable, since the first explains the second. The stack-overflow cases matter here. A crash on the small 384 KiB stack, or in MathX_Compute's worker threads after pthread_setattr_default_np sets a 128 KiB default, should come back as a signal, not hang. Assertions inside the body cannot reach the test, which matches how the bodies already work: they only build strings.

While touching the outcome helpers, I'll factor the repeated "[text] " prefix into a bracketed() function. It builds "[" plus the error (or nothing) plus "] ", and the callers append their value. The output stays the same; it just avoids spelling out the conditional string twice.

The tests should still pin down the same outcomes. Loops end with the 1000000-iteration limit text, giving nan or an untouched grid. Growing strings stop at the 4096 limit. Nesting past the parser's limit gives the stack-depth error, while 150 levels give 2.0 on a small stack and a written grid under small default thread stacks. 200,000 brackets, nested or unclosed, yield an ERR text well within the time limit. Each check must also finish as a clean exit, so a timeout, a memory kill or a signal is reported explicitly.